Saving a configuration can overwrite a file the user may still want. Save as onto an existing name replaces it, and the old contents are lost. Opening a backup from the history makes that backup the current file, so an edit followed by Save rewrites the backup itself. Save failures show only a bare "cannot save" with no reason. A name that is a pipe or a device also gets the replace question. The wanted behaviour: replacing an existing file keeps the old version as a backup. Opening a backup yields an unsaved copy that Save never writes back. Failures say why. A failed backup is reported but does not stop the save.

Today FileCommands has three different write paths. promptUnsaved calls writeImageFile with WriteMode::Existing. save tries Existing and falls back to CreateNew on CannotOpen. saveAs loops on CreateNew, and any CannotOpen result is taken to mean "the name exists", so it asks kAskReplace and then writes with CreateAlways. Each path collapses every failure into one message, kSaveFailed or kSaveAsFailed. None of them keeps the file that is being replaced. Because CannotOpen stands in for "exists", a fifo or a device name probably ends up at the replace question instead of being refused.

I want a single way to write over a named file, and saveImageReplacing from safe_save already covers it. It returns a SaveOutcome that carries a cause when it fails and a backupProblem when the old version could not be kept. The import command in the CLI is moving to the same call. I'll wrap it in a private writeTo(path, failText). On failure it uses messageWithDetail so the user sees failText plus saveCauseText for the cause. When only the backup failed, it shows kBackupFailed with the problem but still returns true. The data is saved, and whether the old version mattered is the user's call. promptUnsaved and save both go through writeTo. save loses its Existing-then-CreateNew dance. promptUnsaved keeps its kSaveAsFailed text.

For saveAs, the first attempt must not replace anything, so it uses saveImageNew and switches on the SaveCause it returns. None means the file was written. Exists is the only case that leads to the replace question, and on Yes it calls writeTo, so the replaced file lands in the backups. Any other cause, such as a pipe or a folder, fails at once with the detailed message and returns false, without the question. The BusyGuard still resets busy on every return. A No answer still loops back to the dialog as before.

Opening a backup is the other hole. The form wraps the prompter in ChosenFilePrompter and runs a full Open, so the backup's path becomes filePath. I'll add openCopy(path). It respects busy and promptUnsaved, then reads with ReadAccess::ReadOnly so a write-protected archived backup still opens. It names the result the way New names files: the backup's short name placed in the current working folder, with untitled set and modified cleared. Save then falls through to saveAs and proposes a fresh name. If the read fails, it reports the failure and returns before touching filePath or the untitled flag. The resultCode 1 and 2 messages move into tellOpenFailure so open and openCopy share them. TForm1::openBackup collapses to files_.openCopy, and ChosenFilePrompter can go. openCopy never enters the backup's folder, so the old save-and-restore of the folder is no longer needed.

Edge cases: a target longer than an image must end up exactly kImageSize after a replace, not keep stale trailing bytes. A backup folder that is really a plain file must not block Save. openCopy on a missing path must leave the previous untitled state alone.

Tests should pin down these points. Save as over an existing, longer file yields an image-sized file, and the old bytes are in the "replaced" backups. Save as onto a fifo asks nothing, shows "не сохраняется" with the non-regular-file detail, keeps filePath unchanged and clears busy. Save with an unwritable backup folder succeeds and shows the backup-failed message. openCopy gives an untitled, unmodified state with one refresh, and a later Save opens the dialog and leaves the backup's bytes unchanged.